The relay editor panel is wired up with verbose boilerplate. Each OK/Cancel button needs a separate connect call around its creation. Setting the zero-cross switch bit takes a reference plus a ternary choosing between setting and clearing the bit. This is noisy and easy to get wrong when copied into other panels. The panel should read as a short declaration of its buttons and a single-step update of the flag, with unchanged behaviour.

Today RelayPanel's constructor creates the OK and Cancel buttons with glyphButton and wraps each result in connect(..., &QPushButton::clicked, this, handler). bRelay_OKClick binds a reference to state().eeBlock[img::relayFlags], then assigns SetBit or ClearBit depending on cbZCSwitch_->isChecked(). Both patterns are generic, so other panels probably repeat them. I want helpers that carry the intent directly. One is a glyphButton overload that takes the receiver and a member-function slot and does the connect itself. The other is a putBit that writes a bit to a given boolean value through a reference. I'm not keeping connect at every call site, because the repetition is what breeds copy-paste mistakes like wiring the wrong handler.

The overload must still hand back or keep the button with its object name, position and glyph, so lookups by "bRelay_OK" keep working. putBit has to take the byte by reference and leave the other bits alone. It needs a declaration in the shared helper header, and other panels using the old pattern are worth converting too. A test should check that OK sets and clears only bitZcSwitch in relayFlags, and that clicking each button reaches its handler.